If the service is killed while it is making the parts of one set, say two videos dropped together as "Show_left" and "Show_right", the set does not come back together after a restart. The parts may end up made on their own, but no manifest for "Show" is written. What is wanted is that a restart takes up the unfinished set and finishes it. Both parts should be in place and the manifest should list them in order. Nothing should be left recorded as under way afterwards. A kill at any step should not leave a set half made.

In this file a set part is read and written only by two helpers in the anonymous namespace. decodePart accepts an object only if it has string "dir" and "file", integer "w" and "h", and a numeric "duration"; otherwise it gives nothing. encodePart writes the same five keys. decodeParts and SetManifest::data use them, so nothing outside this file can produce or read a part in the form a manifest uses.

To finish a set after a kill, the queue has to keep the sets under way on disk, probably in a sets.json beside the masters store, and read them back on restart. The parts already made belong in that record, and they should be written exactly as the manifest writes them. Then a part saved mid-set and a part listed in the finished manifest cannot drift apart. I could copy the two helpers into the queue's code, but that would give two definitions of one format. So I am moving them onto SetPart itself, as a static decoded and a member encoded. The header only needs the forward declaration of nlohmann::json, so it does not pull in the whole library. The helpers stay defined in this file, after the anonymous namespace closes, because they still use its stringAt, integerAt and numberAt. decodeParts and SetManifest::data then call these members, and the manifest they read and write stays the same.

One edge case needs care. SetManifest::data refuses a part whose duration is not finite, since the JSON writer would turn it into null and no reader accepts that. encoded does not check this itself. The queue's own saving of sets probably needs the same guard, or a saved set would fail to load; I still need to look at that. Field-for-field equality of SetPart makes round-trip checks easy.

A test should kill a child process partway through a two-part set: while the second part is being made, after the first part is placed but before its master moves, and after both are made but before the manifest is written. After a restart it should check that the manifest exists, that it lists Show_left then Show_right, that each part's file exists, and that sets.json reads "[]".